An installation or server database made by an earlier version has no tables for the balance assessments. The setup tool can open such an installation, or join a workstation to such a server. In both cases it should add the missing assessment tables, the same way the program does at its first start. Without them, later commands that use assessments fail.

Today openInstallation opens either the server or the DATA/ folder and then runs UpgradeSwayTable, so an older database only gets the sway table brought up to date. When a workstation joins a server whose tables come from an earlier version, the setup accepts it. That happens when the existing tables match the count of AllTables(). It then adds only the labyrinths' table through AddLabyrinthTable. The program's own data startup will call CreateAssessmentTablesIfMissing on the database. The schema will list the assessment and assessment-trial tables on both engines. The setup tool needs the same step in both places, or a database it prepares will lack tables the program expects. I call the same helper the program uses rather than writing new DDL here. It takes the TDatabase, not the QSqlDatabase, so in the join path I pass m_store->db(), which keeps it inside the setup's transaction. The include of AssessmentStore.h comes with it.

The helper's name says it creates only what is missing. That should make it harmless when the tables already exist. I still want to check that it also handles a database that has only one of the two assessment tables. The test for joining an earlier-version server becomes data-driven. It drops Labyrinth, both assessment tables, or all three. It then requires the full table list after "demo" and the two labyrinth rows.